The caster's front end holds its own reading type and its own way of working out the analyses, such as houses and the querent/quesited question, that it prints as plain text, JSON and SVG. This duplicates what the geomancy core already does. The core's reading and chart analysis should be the one source for every output, so that text, JSON and the picture all describe the same analysed chart. The picture written with the SVG option should come from the same analysis as the last reading printed, not be rebuilt from a separately returned reading and the houses flag.

Right now ReadingWriter holds a qxcast-level Analyses value, built from options.houses, options.querent and options.quesited. Each write() hands the local Reading and those analyses to appendJson or appendPlain, and the formatters do the analysis work themselves. writeReadings builds the local Reading through readingFromMothers or readingFromChart and returns the last one. runCaster keeps that return value only so it can pass it, together with options.houses, to chartSvg. The chart gets analysed in the formatters, and the picture works out again from a bare flag what it should draw.

I want each reading analysed once, in the core, by turning the geomancy::Reading into a geomancy::ChartAnalysis with geomancy::analyseReading. The writer then formats that analysis. Plain text and JSON take the analysis alone, and chartSvg takes the analysis too and reads whether houses exist from analysis.houses. The writer builds an AnalysisRequest from the options once, in its constructor. The houses flag goes in directly. The question is set only when quesited is given, paired with the querent, and is otherwise left empty. Keeping the latest ChartAnalysis inside the writer and exposing it through last() means writeReadings no longer has to return a reading just for the SVG. The picture is then exactly the analysis that was last formatted. I could keep returning the reading from writeReadings and analyse it a second time for the SVG, but that re-runs the work and could drift from what was printed.

Reading construction moves onto the core as well. Given mothers, the reading comes from geomancy::readingOf applied to geomancy::shieldMasks of them. When cast, readingOf is applied to caster.next(). The old local reading header goes away in favour of the chart analysis, chart text and reading JSON headers. The SVG code has to take geomancy::Reading in its helpers and the analysis in chartSvg. The benchmarks need updating to the core reading, and the JSON benchmark passes an empty request. The plain and JSON formatters probably need their signatures changed to match, and that still needs a check.

Edge cases. With zero readings requested, write() never runs, so last() returns a default-built ChartAnalysis. Before, runCaster would have drawn a default Reading unless mothers were given, so I should check that chartSvg copes with an empty analysis, or that readings cannot be zero. When quesited is given without a querent, I need to see what options.querent holds by default, since the request copies it as is. Analysis now runs on every write even when neither houses nor a question is asked for, and that cost matters for the benchmarks.

Tests should pin several things. Plain and JSON output should match the earlier output byte for byte, both with and without houses and the question. The SVG should show the house chart exactly when houses are requested. With mothers given, every repeated reading should be the same as the one in the picture. When cast with a fixed seed, the picture should match the final reading printed.